Today the payload reader only works on an executable on disk, opened by path. Anything that already holds the whole file in memory has to write it out to a temporary file first and read it back. The payload fuzzer does exactly that for every input: it writes a per-process file under /tmp and then reads it through the path. This is slow and ties the fuzzer to the filesystem.

I want the same payload size and payload read to work on a file's bytes held in memory. They must follow exactly the same rules and raise the same errors as reading the file.

Today `PayloadFile` owns an `InputFile` opened from the path. Its constructor throws `EInOutError` ("Cannot open file ...") when the open fails, and "Read beyond end of file" when the size comes back negative. Its `ReadAt` checks the position and count against `size_` before reading. `ReadTrailer` first looks for a trailer ending at the end of the file. If there is none, it calls `FindCertificateTable` with a lambda that reads through `file_`, then tries each padding below `kCertificateAlignment`. `TPayload::GetPayloadSize` and `ReadPayload` each build a `PayloadFile`, fetch the trailer, call `CheckInside`, and either return the size or copy the payload.

The problem is that all this logic is welded to `InputFile`. The only way to run it on bytes already in memory is to put them in a file, which is what the fuzzer does now.

I could write a second, memory-only reader, but two copies of the trailer and certificate-table search would drift apart. A fuzzer that exercises the copy would then prove nothing about the file path. A virtual source interface would also work. However, `InputFile` already has the shape I need: `Size()`, and `ReadAt` returning bool. So I make the reader a template, `PayloadReader<Source>`, holding a `Source&`. It takes its size from `Source::Size()` and does every read through `Source::ReadAt`, including inside the certificate-table lambda. For files, `OpenedFile` derives from `InputFile` and only adds the throw on a failed open. For memory, `MemoryImage` wraps a `std::string_view` with the same two calls. The sequences that lived in the two `TPayload` methods move into the reader as `PayloadSize` and `ReadPayload`. The `TPayload` methods become two-line wrappers. Two free functions do the same over an image. `ReadAt`, `ReadTrailer` and `CheckInside` become private, because nothing outside needs them any more. The negative-size check stays in the reader's constructor. It cannot fire for memory, but it keeps the file behaviour unchanged.

`MemoryImage::ReadAt` must never trust its caller, even though the reader checks bounds first. It refuses a negative position, a position past the end, and a count larger than what remains after the position, and it compares in `size_t` only once the position is known to be non-negative. It skips `memcpy` for a zero count, since an empty view may carry a null pointer. An empty image then simply has no trailer and reports 0. The reader holds its source by reference. Both callers keep the source as a local that outlives the reader, and I have to keep it that way.

The header needs `<string_view>` and declarations for the two image functions, with a comment saying they share the rules and errors of `TPayload`. The payload fuzzer can then drop the temporary-file write along with `getpid`, `<cstdio>` and `<unistd.h>`. It calls the image functions on the same bytes and keeps its trap for a reported length larger than the input. Other callers of `TPayload` should see no difference, but it is probably worth a look for anything that relied on the old class name.

A test should take one set of bytes, write them to a file, and check that the file and image paths agree. That covers:
- the same size and payload for a trailer at the very end;
- the same for a trailer found behind a certificate table with padding;
- 0 for no trailer;
- the same `EInOutError` for a trailer pointing outside the bytes or a truncated image.

An empty image and a zero-size trailer should leave the buffer untouched.